Moving the voice saturator's drive or amount while audio plays makes a click. Today only the warmth glides. The drive and the amount take a new value in one step at a block boundary. A step in the drive bends the curve under a running signal, and a step in the amount switches at once between the shaped and the clean signal, so both are heard. All three saturator settings should change smoothly over the same short time the equaliser and the warmth already use. They should still take their values at once on the first block after preparation. An amount resting at zero should still leave the signal untouched.

Right now VoiceSaturator holds one drive, one amount and a precomputed inverseDrive for the whole call, and process walks the block chunk by chunk. VoiceState keeps only satWarmth as a Glide, set through setWarmth. saturate takes drive and amount as plain arguments. It splits into chunks only while the warmth moves and skips the work when amount is zero. So any change in drive or amount lands as a step between two blocks, and that is the click.

Both need to glide, but a per-chunk value is not enough for them. The drive scales into the tanh and is divided back out, and the amount crossfades clean against shaped. Either one stepping at a chunk edge would still leave small steps. So I give VoiceState satDrive and satAmount Glides beside satWarmth. saturate fills per-sample arrays of kChunk length with advanceEach, and the warmth still advances once per chunk and takes the value that chunk ends on. The saturator then takes pointers to drives and amounts and processes one run of at most kChunk. The chunk loop moves up into saturate, which now always chunks. The inverse becomes 1/drives[i] per sample. setWarmth turns into setSaturation, which sets all three targets through the shared setTarget with glidesOnChange, so the first block after preparation still jumps. The glide time moves out of VoiceState, and glideLength out of the source file's anonymous namespace, into the glide header so the opto code can share them. Callers in processVoice have to pass drive, warmth and amount to setSaturation and call saturate without arguments, which still needs a look.

The skip for amount zero has to hold per chunk. Because an amount glide is linear within a chunk, checking the max of its first and last values tells me whether any sample acts. A chunk gliding down to zero still runs, and one at rest at zero is left alone. A drive of zero would divide by zero, as it already would today, so I assume callers keep it positive.

Tests should pin down several things. A step in the drive or the amount after the first block ramps over glideLength samples with no sample-to-sample jump beyond what the signal itself gives. The first block after preparation takes the values at once. An amount resting at zero returns the input bit for bit, and an amount fading to zero reaches the clean signal.